The parameterized crash-threshold test instantiates four cases (default track and drawn track, each just below and just above the crash distance), but they show up only as numbered instances. When one fails, nobody can tell from the name which track or which gap broke. I want each case to carry a readable name that says both.

Today `crashThresholdTest` is instantiated through `INSTANTIATE_TEST_SUITE_P` with four `crashCase` values, each made of a car height, a gap and an expected crash flag. The call passes no name generator, so gtest probably falls back to index suffixes like /0 through /3. A failure in the drawn-track 8.7 case reads the same as one in the default-track 1.4 case, and the reader has to map the index back to the `Values` list by hand. I could have built names from the float fields. But 1.4 and 8.7 contain dots, and gtest names allow only alphanumerics and underscores, so I would need to format and sanitize them.

The simpler route is to give `crashCase` a `const char* name` field as its last member. Each brace initializer then gets a literal such as "defaultTrackGap1_4", and a lambda returns `std::string(info.param.name)` from the `TestParamInfo`. That lambda needs the `<string>` include. The names must be unique and valid identifiers, which the four literals are. Aggregate initialization still fills the first three members in order, so the test body and its expectations are unchanged.